On terminals that support only eight colors or fewer, controls in the text-mode desktop are drawn as if full color were available. Their appearance, focus and selection states can then become hard to tell apart. Controls should adapt how they draw when the terminal's color depth is that limited.

Right now TtyDesktop::Render walks the form stack and builds a TtyCanvas for each visible control. That canvas carries the grid, box, clip, focus state, hyperlinks, the control's colors and the selected flag. Nothing on it tells a control how many colors the terminal can show, so a control cannot fall back to a plainer style on a low-depth terminal. I want to read FTerminal->Depth() once per render, before the stack loop, and compare it with ColorDepth::Eight using less-than-or-equal, so depths below eight count as limited too. I then pass the result into every TtyCanvas as a new trailing field.

Putting the flag on the canvas means each control decides for itself, which is better than having the desktop rewrite colors centrally. TtyCanvas needs the new member. Any other place that builds one probably needs a look, and controls that want a fallback must read the flag. A test should check that the flag is true at eight colors, false at higher depths, and that focused and selected states stay distinguishable.